The test helper that launches a program and captures its output, error file and exit status runs every child with the test process's environment exactly as it is. Tests cannot give one child a different or extra environment variable without changing the environment of the whole test process, which is shared across threads and across tests. The helper should accept a set of environment entries for a single run. Each entry replaces any inherited variable of the same name, and every other inherited variable still reaches the child. Callers that pass nothing should see no change.

Today RunProgram builds a null-terminated argv array before the fork, opens the error file and a pipe, and in the child calls execv, so the child gets this process's environ unchanged. The only way to vary a child's environment would be setenv in the parent. In a threaded test binary that is racy, and it leaks into later tests. I want per-call control, so RunProgram gains an environment parameter holding "NAME=value" strings, and the child starts through execve with an explicit envp.

The comment in RunProgram already says everything the child needs must be prepared before the fork, because after fork in a threaded process only async-signal-safe calls are allowed. So I build the merged environment in the parent. I walk environ, drop any entry whose name (the text before the first '=') matches a change, then append the changes. I keep the resulting strings in a vector that lives until after the fork and point a char* vector at them. The argv conversion does the same pointer-building, so one small helper, Pointers, serves both. Matching by name means a change with no '=' is treated as a whole name and still replaces its namesake; such an entry passes through as written. Duplicates within the changes are all appended, which I leave alone. An empty change list copies environ as is, so existing behaviour holds. I still need to check whether the declaration gives the new parameter a default, since existing callers would otherwise have to pass an empty list.

Every caller of RunProgram and the header declaration need updating. A test should pin down three things: an added variable is visible to the child, an overridden inherited variable shows the new value with no duplicate, and an unrelated inherited variable such as PATH still arrives.